When the scoped cache of component-file reads reaches its byte bound, nothing more is kept, and every later page or block is read from disk again. Long parts lists then lose the benefit, because later positions need recently read blocks. The cache should keep recent reads instead.

Today the session keeps index pages and blocks in hashes until their counted heap bytes reach KeptReadBytes. After that, everything read goes to disk, as if there were no scope. The components of a parts list lie in blocks one after another, so the next positions need the blocks met last. The blocks read first are the ones kept, and they are the ones that no longer matter. Raising the bound or clearing everything when it is full would not fit that access pattern. Letting the entry used longest ago leave does.

I keep a list of uses, with block names marked by a leading newline, and I move an entry to the end of the list each time it is read. A page or block larger than the bound alone is not kept and evicts nothing. A block's key table counts toward that block's bytes, and when the block leaves, the table is marked as no longer kept, and the same on invalidate. The header comment has to say all this. Tests should check that the newest block survives once the bound is full, that an oversized read is not kept, that a touched entry outlives untouched ones, and that the byte count returns to what it was after eviction.